When commissioning tunes the speed or position loop, nothing tells the user how much phase the biquad filter slots in the loop take at the chosen crossover. So a notch or low-pass that limits the reachable bandwidth goes unnoticed. I want each filter slot the loop runs to be reported with its phase cost at crossover. For a costly one, I want the crossover the loop would reach without it, with the same margins.

Right now the passband choice records margins and the crossover for each damping tried. The filters stay folded into the broken open loop and are never separated out. To get one slot's cost, I can break the loop twice, once as configured and once with that slot set to pass-through (b0 1, everything else 0). The phase of the ratio of the two at crossover is then the slot's own phase, because the slot sits in series with the rest of the loop. This is simpler and more faithful than rebuilding each slot's transfer function by hand from its coefficients, since it uses the same loop model the margins come from. Slots are assigned in order from slot 1 across speed reference, current reference and speed feedback, using the count parameters. A slot the loop doesn't run has no effect, so it drops out. I skip the current loop when noting costs, and I only re-run the passband search for slots above the threshold.

The test should pin this against the example setup. Its current-reference filter is a 200 Hz, Q 0.707 low-pass designed by the pre-warped bilinear transform at 0.5 ms sampling. I'll check three frequencies against the analog lag formula: exactly one cost, slot 1, placed as "current reference". Once that slot is bypassed, no cost should be listed.